The GUI's file replace step keeps its own copy of the flush, permission and rename sequence instead of using the engine's replace routine. The two can drift apart. The GUI should replace the original database the same way the engine does, including when the database is reached through a symbolic link. The GUI's unit test expectations need to match that sequence.

Today EnvFileSystem::Replace does the work itself. It stats the original, opens the copy to sync and close it, copies ownership and mode onto the copy, renames it over the original, and syncs the folder. I am handing this to jet::ReplaceFile so the GUI and the engine share one replace step. The engine's routine resolves links on the target first and stats both files, so the recorded sequence now starts with ResolveLinks on the database, then Stat on the database, then Stat on the temporary file, before OpenForWrite. ReplaceSteps in the test helper has to list those steps. The compact failure table needs a ResolveLinks case that keeps the original and leaves the copy.

Resolving links has a side effect on the rig. The file layer sees the canonical path, but QTemporaryDir may hand back a path that goes through a link; on some systems the temp folder itself is a symlink. So I am storing the canonical root in CommandRig and building RecordingEnv's directory and Name() from it. That way the <dir> substitution in the logs still matches. The tests should pin down the exact step order and show that a failure at each new step still keeps a database in place.